Some source files in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, with a header such as the screen header or the images header sitting in the wrong place. A few calls run past the line-length limit. In other places short bodies are split over lines where they would fit on one, or the reverse. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In this file the include block is out of order. The screen header comes before the draw headers even though its path sorts after them. The images header sits after all the runtime headers at the bottom. Two calls also run past the column limit. One is the filled_circle call inside the ring loop of draw_sprite_a, and the other is the draw_circle call in draw_sprite_b. The first call also breaks its arguments in an odd place, leaving the second coordinate expression on the first line and the radius and colour alone on the next.

These are probably leftovers from hand edits rather than a logic problem, so I want the formatter's output and nothing more. I will move the images header in with the other draw headers and put the screen header after them, since "screen" sorts after "draw". The long calls get wrapped so that continuation lines align under the opening parenthesis. For filled_circle I will split between the two coordinate expressions so each one stays whole. The same pass reaches other files too. There it sorts the target and text includes into place, wraps long memcpy and loop headers, and joins short function bodies that fit within the limit.

The only edge case is include order. Sorting could break a build if some header depends on being included after another. I still need to check that images and screen compile in their new positions. The arguments, the double-to-float conversion noted in the comment, and the loop bounds all stay the same. The test is that the build succeeds, the existing drawing output is byte-identical, and running the formatter again leaves the file unchanged.